Several test files each carry their own copy of a helper that waits for a modal dialog to open and then acts on it. The copies differ in small ways, and one of them cannot stop waiting. The wanted outcome is one shared way to drive modal dialogs from tests, so the behaviour stays consistent and is maintained in one place.

In this test file, onNextModal records QApplication::activeModalWidget() at call time. It then polls through QTimer::singleShot, first at 0 ms and afterwards every 5 ms, until a different visible modal appears, and runs act on it. Nothing stops this polling, so if no dialog opens it reschedules itself forever. A second file has a near copy that casts to QDialog and returns a stop flag. A third file has withModal, which only checks once after a zero-delay timer. Three variants of the same idea drift apart.

I'm moving this into one header, support/ModalDialog.h, that the other test files include, and deleting the local copy here. Callers in this file then have to use the shared helper, and its signature probably needs checking against how they pass act. A test should confirm that a dialog opened inside exec() is handled. It should also confirm that the wait can be ended when no dialog appears, so the event loop is not left polling.